AAX_IString currently sits in the global namespace under the platform AAX headers, even though it is the library's own string interface and its implementation is kelmora::aax::AAX_CString. It should live in the library's own namespace, so the name cannot clash with other code in the global scope.

Right now the host-facing interface headers, AAX_IACFEffectGUI here and IAAXHostController with it, include platform/aax/AAX_IString.h and refer to a global AAX_IString. GetCustomLabel takes it as a pointer, and so do GetEffectID and GetHostName. That string interface is the library's type, so I am moving it to formats/aax/ and wrapping it in namespace kelmora::aax. As a result, every reference in the host vtable headers has to be qualified.

These headers only pass the string by pointer. I could include the moved header, but a forward declaration of kelmora::aax::AAX_IString is enough and keeps the platform headers from depending on the formats tree. The vtable slot comments stay as they are, because changing the namespace does not change layout or ordering. I still need to check every other user of the old include path and of the unqualified name, the AAX_CString implementation in particular. A build of each translation unit that overrides GetCustomLabel is the check that matters: any override still written with the global name would hide the pure virtual instead of overriding it, and compiling with override catches that.